The incremental line classification has only been checked against hand-picked edits. The continuation rule depends on indentation, tabs, blank lines, byte-order marks, section headers and long values, and these interact in ways a few fixed cases cannot cover. If an insert, replace or delete leaves the line-type table differing from a fresh open of the same text, lookups can quietly find the wrong key or none. I want broad, reproducible coverage showing that, after any sequence of edits, the table matches a fresh open and every key is still found from its section.

Today each edit operation (KW_ini_insert with either position flag, KW_ini_replace, KW_ini_delete) reclassifies lines near the edit rather than reparsing the whole text. That is the right design for cost, but any lines the continuation rule pulls in must be reclassified too. An indented line's type can depend on what precedes it, and a BOM-prefixed line may behave differently depending on whether it ends up first. The existing tests exercise particular edits, so a missed neighbour update in some unusual order would probably go unnoticed.

Rather than adding more hand-written cases, I will drive random edits from a small vocabulary. The vocabulary holds exactly the lines the rule turns on: plain and indented section headers, keys indented by two or four spaces or a tab, a single-space key, a comment, an empty line, a whitespace-only line, bare words, BOM-prefixed keys and headers, and a key with a 300-character value. The text starts as "[s]" and "a=1" with 256 as the CallerText size argument, so the long value probably also forces buffer growth during edits. A fixed mt19937 seed keeps any failure reproducible. I will run 40 rounds of 40 steps each, and the status and table assertions will carry the round and step.

The oracle after every step is the types(ini) table compared with reopened_types(ini), meaning the classification a fresh open of the current text gives. Equality catches any drift from incremental updating. As a second check, for each line classified as a key, I will go to that line, take the text before '=', strip a leading BOM only when the line is line 1, and trim spaces and tabs. Then find_in_section from that line must return a nonzero line no later than the line itself. A missed or misplaced header would break this even where types agree. I assume these helpers already exist in the test file, but that still needs a look.

There are a few edge cases. Deletes can empty the file, so when there are no lines the step skips the goto and only inserts, since goto on an empty table or a replace or delete would be meaningless. Line numbers are picked in the range 1 to the line count, so edits land on the first line (where the BOM matters) as well as the last. Every operation must return 0. A refusal here would itself be a finding, because the vocabulary is small relative to the growth room.

The only other change the test needs is including <random> for std::mt19937. If the test fails, the fix belongs in the edit-time reclassification, not in loosening the comparison with a fresh open.